The client test that starts the preview server relies on wall-clock windows. It expects at least two WiatReady signals within 1600 ms, then drains stragglers for 200 ms after KillTimer. On a slow or loaded machine it can fail or flake. It should wait for events instead, so it passes reliably and does not waste time.

Right now the client test counts WiatReady signals with signalsDuring over fixed windows. It wants at least 2 within 1600 ms. After KillTimer it spends 200 ms soaking up ticks that may still be in flight, and only then checks that 1200 ms pass with none. If the server is slow to start ticking, the first check fails. The 200 ms drain is also a guess. A cleaner fact holds: the server sends its signals and replies in order on the bus. KillTimer is answered, and any tick raised before it came ahead of that answer. So one QCoreApplication::processEvents after the call delivers them. For that I need the QCoreApplication include.

For the first check I use waitFor with a condition of ready.count() >= 2, so it returns as soon as the ticks arrive rather than after a fixed span. I keep the final 1200 ms window of no signals here. Unlike the server-object tests, the client can't drive ticks by hand.